The top bar and navigation rail code is full of bare numbers: glyph codes for the rail entries, icon and text sizes, paddings, gaps and box sizes. Several screens define their own private glyph constants, and the same glyph code appears under different names in different files, so nobody can tell which icon a number means or keep sizes consistent across screens. I want the top bar and rail to draw icons, sizes and spacing from the app's shared vocabulary of named values. The on-screen result must look exactly as it does now.

Right now this file keeps its own private constants: `GLYPH_SIDEBAR` (69), `GLYPH_BACK` (38), `GLYPH_SEARCH` (19), `GLYPH_BRAND` (74), plus `TOP_BAR_HEIGHT`, `SEARCH_MAX_WIDTH` and `SEARCH_FONT_SIZE`. The `RAIL_ITEMS` table uses raw glyph numbers (27, 58, 59, 64, 60, 26). The builders are full of literals: a 40px back button with a 20px icon, a 42px search box with gap 10 and an 18px icon, pill padding of 10/6, an 8px status dot with radius 4.0, and nav items with paddings like 14/12 and 4/8, icon sizes 21 and 22, and text sizes 14, 11, 12 and 16. Padding is always written as a four-field `FlexPadding` whose left and right values match, and whose top and bottom values match too.

The real problem is duplication across screens. The palette file redefines `GLYPH_SEARCH` as 19 and uses 74 as `GLYPH_VIDEO`, which is the same code this file calls `GLYPH_BRAND`. The code 42 is `GLYPH_ROW_END` in one place, `GLYPH_SHARE` in another and `GLYPH_QUALITY` in a third. `GLYPH_SETTINGS` = 26 is declared in two files while the rail here writes a bare 26. The 10/6 pill padding appears both here and in the settings quality pill. Each file drifts on its own. What I want is for glyphs to be named once by what they depict and for sizes to come from shared scales.

So in this file I use shared names instead of the local ones. The rail gets `GLYPH_HOME`, `GLYPH_TRENDING`, `GLYPH_SUBSCRIPTIONS`, `GLYPH_PLAYLIST`, `GLYPH_HISTORY` and `GLYPH_SETTINGS`. The toggle gets `GLYPH_MENU`, and the brand mark gets `GLYPH_PLAY`. Icon sizes map to a scale: `ICON_TOOL`, `ICON_FIELD`, `ICON_RAIL`, `ICON_HEADER`. Text sizes map to `TEXT_CAPTION`, `TEXT_LABEL`, `TEXT_TINY`, `TEXT_HEADING` and `TEXT_SEARCH_FIELD`. Component dimensions get their own names, such as `BACK_BUTTON_SIDE`, `SEARCH_BOX_HEIGHT`, `STATUS_DOT_SIDE` and `RAIL_GAP`. The symmetric paddings go through a `symmetric_padding(x, y)` helper. `TOP_BAR_HEIGHT` stays in use, so it has to live in the shared place now.

Why a shared vocabulary and not local constants in each file? Local constants are what caused the divergent names in the first place. Keeping a semantic glyph name next to a component-specific size name also lets a designer change a scale step without editing every builder. I'll keep one-off component sizes as their own named values rather than forcing them onto the icon or text scales.

The main risk is a silent visual change. Every new name has to resolve to exactly the value it replaces: `GLYPH_PLAY` must be 74, `GLYPH_MENU` 69, `GLYPH_SUBSCRIPTIONS` 59, `ICON_HEADER` 22, `TEXT_TINY` 11, and so on. `symmetric_padding` must produce the same field order as the old `FlexPadding{x, y, x, y}`, or the paddings will come out transposed. The status dot radius becomes `STATUS_DOT_SIDE / 2.0`, which needs the side to be 8 to keep the 4.0 radius. Asymmetric padding, such as the skip overlay's {0, 0, 16, 52}, still needs `FlexPadding` directly. Here every use becomes symmetric, so the `using` for `FlexPadding` can go. The palette, player and settings files need the same treatment so their duplicate glyph constants disappear. The settings quality pill should share `PILL_PADDING_X`/`PILL_PADDING_Y` with the connection pill.

A test should pin down that the top bar and rail lay out the same as before. That means the same ids (`top_bar`, `back_btn`, `connection_pill`, `nav_rail`, `brand_mark`), the same box sizes and the same paddings. Each rail entry should still resolve to its previous glyph code and label in the same order, with Settings last after the spacer. Layout or snapshot comparisons of the wide and narrow rail are probably the most direct check.